In MSUOLLBase and MSUOLL2, the step that moves a sum's bound from one output to the next is written twice. Each copy keeps the weights in its own place, and the two copies have begun to differ. I want one shared behaviour for this step, so that a fix made in one place also reaches the other.

Today MSUOLLBase::relax_harden_split takes the next output of sum s after output k. If output k is the sum's last, it does nothing. If the next output's negation is in the drop set of outputs this core used up, that entry comes out of the set and sum_wghts for the output is reset to 0. Then it either adds core_min with sat_add or calls assume_output. MSUOLL2 repeats the same logic, but its weights are the wghts of the output's sum clause, found through bound_infos[].cl_idx, and it has no drop set.

I'll move the step into one base method, move_bound_to_next_output, with an optional pointer to the used_up set. The weight store becomes a virtual getter and setter pair that MSUOLL2 overrides. That is better than making the whole step virtual, which would leave two copies again.

The edge cases are the last output of a sum and a next output whose assumption this same core used up. In that case the output keeps its assumption and its weight starts again from 0. Tests should show that both solvers still reach the same optimum.